The backend seam still speaks Win32 even on Linux. The Qt backend takes window and icon handles under Windows names, is handed the framework's window class so it can write its handle field directly, sends a Windows init-dialog message to start a dialog, reports check boxes as Windows button-state constants and returns a dummy OK from its message box. Every backend, and the fake used in tests, has to carry that Windows vocabulary and know the window class's insides. I want the seam to describe windows, icons, checks and message styles in its own neutral terms, with the Qt backend behaving exactly as it does now.

At the moment every QtBackend entry point that works on a window takes an HWND that is really a PlatformWindow pointer, dereferenced directly as window->widget, and icons arrive as an HICON that is dereferenced for IconPixmap. CreateDialogWindow takes a CWnd&. It assigns owner.m_hWnd itself, calls owner.SendMessage(WM_INITDIALOG) and compares the result with FALSE to decide whether to focus the first tab stop. If that call throws, it clears m_hWnd again. ButtonState hands back BST_CHECKED or BST_UNCHECKED. MessageBox tests MB_ICONEXCLAMATION and MB_SYSTEMMODAL bits and always returns IDOK. The root problem is that the seam was cut along Win32 lines, so Qt has to borrow Windows types and reach into the window class's handle field.

The code already hints at a cheaper fix: HWND could stay a typedef for PlatformWindow* on Linux, and the BST_ and MB_ values could stay as plain integers. I don't want that. The seam would keep depending on Win32 names and on CWnd's layout, and the fake backend would keep faking Windows rather than the seam. Instead I'm switching to opaque WindowHandle and IconHandle values, converted at the edge through HandleOf, WindowOf and IconOf. Dialog startup goes through a WindowEvents interface with Attach and Initialize, so the backend never sees CWnd. Check becomes an enum, message flags become MessageStyle, and ShowMessage returns nothing because only one button ever existed. IsIconic becomes IsMinimized, SetIcon becomes SetWindowIcon with an IconRole, LoadIcon becomes LoadProgramIcon, and WinHelp becomes OpenHelp. Its last parameter is renamed topic, and HelpEngine and OpenHelpFileWithDesktopOpener change to match.

Creation order matters. The handle has to be attached before Initialize runs, because the init handler will probably call back into SetControlText or SetFocus through it. If Initialize throws, the events object must be detached again before the exception propagates; otherwise it keeps a handle to a window that the unique_ptr is about to free. SetFocus before the first show still parks the control in pendingFocus, so calling it with the new handle keeps that path intact. The warning test stays a masked equality, and the on-top test stays a nonzero check.

Because the Win32 backend no longer clears the owner's handle in DestroyWindow, whoever destroys the window probably has to detach the events object now. I need to check that caller.

The local FromBytes and ToBytes helpers go away in favour of shared UTF-8 helpers, so the Qt folder has one conversion. Several includes move to new folders, the old wnd.h include is dropped, and the Win32 and fake backends have to follow the same seam.

Tests run against the fake backend, so they should pin down these behaviours:
- After creation the events object holds the returned handle.
- A throwing Initialize leaves it detached.
- The first tab stop gets focus only when Initialize returns true.
- SetButtonCheck followed by ButtonCheck round-trips Checked and Cleared.
- SetWindowIcon with a null icon changes nothing.
- WindowWidget and ControlWidget return null for a null handle.